Parameterised test tables across the suite each carry their own copy of a small printer that shows a case row by its name. Some use operator<< and some use PrintTo. The printers are copy-pasted, and new tables easily forget one, so gtest failure output dumps raw bytes. I want one shared way for every case table to print as its row's name.

Today this file defines three operator<< overloads in its anonymous namespace, for place, text_drop_case and paste_case. Each just writes the name member. Other test files do the same with their own structs, some through operator<< and some through a PrintTo friend or free function. The duplication is the problem: every new case struct needs the boilerplate, and when it is missing gtest prints the object's bytes instead of a readable label. A generic operator<< in xo_test, constrained to types with a name member and declared in a shared case_name header, removes all of these. I bring it into the anonymous namespace with a using-declaration so that unqualified << on these structs finds it.

I need to check that the header is included here, directly or through a fixture header, and that the template does not also match types like QString or anything that already streams. The constraint should probably require a name convertible to something streamable, whether const char* or std::string. A test should confirm that a failing parameterised case reports the row name, and that test names built from the rows stay the same.